The full-disk restore test does not really exercise a backup whose pages reach the company file before the commit. The backup is only modestly larger than the file, so SQLite may hold the whole change in memory. The test should cover a disk that fills partway through the actual page writes, and show the failure is reported as a full disk with the file left unchanged.

Today the test builds a backup by inserting 2000 rows of hex-encoded 200-byte random blobs into recipient_C_1. That makes it larger than the company file, so its write grows the file. But a change of that size can probably sit entirely in SQLite's page cache until commit. In that case the "room for part of the backup" case, with a quota of journal + growth / 2, runs out of space only at commit time. The path where dirty pages spill into the database file mid-transaction, and the rollback journal must restore them, goes untested.

I raise the row count to 5000 so the change exceeds what SQLite keeps in memory and some pages go to the file early. With a bigger growth, half of it is a large allowance and may let most writes through, so I shrink that case to journal + growth / 20, which fills the disk early in the spill. The WAL-mode case keeps growth / 2, since WAL writes go to the log rather than the main file. The assertions stay the same: a full-disk message, and employee rows equal to what WholeRowsOf read before.